On the METAR data sheet, pressing Escape while the station list is dropped down does two things at once: it closes the list and also closes the whole sheet. This happens whether the list was opened with F4 or Alt+Down. Keyboard users lose the sheet when all they meant to do was dismiss the list.

Escape should behave in layers. The first press closes only the open list and leaves the sheet on the same record. A later Escape closes the sheet. Escape must still close the sheet from any ordinary control: the station list, a text box, the report text, a button or the tab bar.

Today the SheetFrame constructor creates a QShortcut on Escape, parented to the frame, and connects it to cmdCancel_Click, which calls close(). The shortcut probably has the default window context, so it fires for any Escape in the window. When cmbWmoId has its popup open, the popup handles Escape and hides itself. The shortcut still runs on the same press and closes the sheet. The popup has no way to claim the key ahead of a window shortcut, so adjusting the shortcut does not help.

My fix is to drop the QShortcut and override keyPressEvent on SheetFrame. Key events go to the focus widget first and reach the frame only if no child accepts them. An Escape taken by the open popup therefore never arrives, and an Escape that nothing used closes the sheet by calling cmdCancel_Click. I handle only Escape with Qt::NoModifier and hand everything else to QWidget::keyPressEvent, so modified Escapes and other keys keep their current behaviour. Other options the code suggests, such as an event filter on the combo's view or narrowing the shortcut context, would need special handling for every control that owns a popup. Propagation treats all of them the same way. The header needs the override declared next to closeEvent and changeEvent, and the source swaps the QShortcut include for QKeyEvent.

The risk is the reverse case. If some control on the sheet accepts Escape itself, Escape from that control would stop closing the sheet, where the shortcut used to close it regardless. The controls I care about are the combo box with its list closed, the line edits, the plain text edit on the message tab, push buttons and the tab bar. I expect them to ignore a plain Escape, but a test has to confirm this rather than rely on my expectation. Subclasses such as frmMetarMeteoData probably inherit the override unless they define their own keyPressEvent. That still needs a look.

The first test opens the list with F4 and again with Alt+Down, each time from a shown and activated sheet with focus on cmbWmoId. It asserts the view is visible, then sends Escape to whatever has focus. After that press the view must be hidden, the sheet still visible and CurrentRecord unchanged at 1. A second Escape to the new focus widget must close the sheet. Sending keys to QApplication::focusWidget(), not to a fixed widget, matters, because focus moves into the popup and back.

The second test loops over a table of controls. The cases are the station list, the txtmTemperature box, txtMessage on the message tab, cmdNext and the tab bar of tabDatiMeteo. For each, it switches to the right tab, sets focus, asserts focus landed there, sends Escape and expects the sheet to close. The test needs the QAbstractItemView include so it can call view() on the combo.